The check report measures the source's own Y'CbCr planes with the stream-level levels, which are fixed when the file opens. A frame can carry its own tags, such as matrix, chroma siting or interlacing, and the user can override them. When those differ from the stream's, or change mid-stream, the plane measurement follows a different matrix and chroma rule than the render does. The R, G and B extremes from the planes then disagree with what was actually converted. The measure of each decoded frame should follow the same levels its conversion used.

Today `MediaReader` computes `info_.levels` once in `open` from the codec's pixel format, colorspace, range, height and the user's `overrides_`, then places the chroma. Each frame then goes through `frameLevels(number, levels)` in `convert` and `prepareBands`. That is where the frame's own tags are laid over the stream's and the user's over both, and the result goes to the converter. The resolved value is thrown away afterwards. The only thing a caller gets is `decoded()`, the raw frame. So `checkFile` sets up its `SourceGauge` from `info.levels` and rebuilds it only when the pixel format changes. A frame tagged BT.709 in a stream opened as BT.601, or one whose siting or fields differ, gets measured by the wrong rule.

My fix is to have the reader remember the levels of the frame it converted last and expose them through a virtual `decodedLevels()` on the reader interface. The base version returns `info_.levels`, so readers that decode nothing or carry no per-frame tags keep working unchanged. In `MediaReader` I store `decodedLevels_` beside `secondConverter_` and seed it from `info_.levels` in `open`, so it is never default-constructed garbage before the first read. I assign it right after `frameLevels` succeeds in both `convert` and `prepareBands`, because either path may be the one that handled the current frame. The wrapping reader near the end must forward it to `inner_`, just as it already forwards `decoded()`. Otherwise it would report its own stream levels.

I could have recomputed the levels in `checkFile` from the `AVFrame`, but that would duplicate the override precedence and could drift from it. I prefer to take the value the converter actually used. On the caller side, the gauge key grows to format, matrix, chroma site and fields. It also takes the frame's size, which the gauge now needs. A test should pin that a frame tagged differently from the stream reports its own matrix and siting, and that user overrides still win.